The INI memo text class masks stored key values before showing them and puts them back afterwards, but masking and unmasking each carry their own copy of the same loop. That loop splits the text into lines, follows which section each line is in, skips non-key lines and cuts each key line at its "=". Two copies of this logic can drift apart, and then a value that was masked would no longer be restored correctly. I want one shared way of walking key lines, with behaviour exactly as it is today.

Today `mask` and `unmask` each split the text on '\n' and update the current section with `sectionOf`. Each skips lines for which `isKeyLine` is false, takes `head` from `withoutValue`, and joins the lines back with '\n' at the end. The only real differences are what each does to a key line. `mask` skips blank values; for the rest it appends the value to `keys_[section]` and swaps it for `maskText()`. `unmask` acts only when the value is exactly `maskText()`. It then takes the next stored value for that section, using a per-section counter, and leaves the line alone once the stored values run out.

I will pull the walk into a small template in the anonymous namespace. It takes the text and a callable, hands the callable the line as a mutable reference along with the head and the section, and returns the joined result. A template keeps each call site a plain lambda with no `std::function` overhead. A lambda also fits the constness: `mask` captures `this` and changes `keys_`, while `unmask` stays const and captures its local `used` map by reference. Each former `continue` becomes a `return` from the lambda, and the section and key-line checks merge into one condition. The order of checks stays the same, so section lines are still never treated as keys.

A test should pin down the round trip: masking and then unmasking gives back the original text. It should use several sections with repeated keys, blank values left unmasked, and a trailing '\r' on lines. Unmask should leave extra masked lines untouched when a section has fewer stored values than masked lines.